The signaling text tests already check the DTMF, paging and two-tone choice lists, but nothing checks the texts that the five-tone screens offer. These cover the format, group and delay tones, call keys, monitor and channel switches, flow, ANI, system codes, transpond, LED, decode mode, scan, beep tone and stun. A wrong entry count, a lost "off" entry or shifted spacing would only be noticed by eye in the editor. I want these lists to live beside their five-tone blocks and to be pinned by tests the same way the others are.

The existing SignalingChoices tests feed ExpectLists a label, a list, its expected size and a few index-to-text checks. The DTMF, paging and two-tone lists are already covered that way. For five-tone, I am giving the general, systems and decode blocks accessors that return static ChoiceLists. The tone lists are built from the hex digit string plus " TONE": 15 entries for the group tone and 16 for delay-3, so the last ones are "E TONE" and "F TONE". CallKeyChoices and the system code lists come from NumberedChoices over layout::kFiveToneEncode.count. TranspondChoices runs up to kMaxTranspondCode behind a leading "Disable".

I keep each list in the source file of the block that owns its field rather than piling everything into signaling_text. Those files already use the layout constants the counts depend on. The test file therefore has to include the four five-tone headers: decode, format, general and systems. Two lists share their numbers but differ in entry 0. SystemCodeTexts starts with "-" for the grid cell and SystemCodeChoices starts with "off" for the chooser. I test both separately so the two starting texts never get swapped.

The new FiveToneTexts test should check each list's size and its endpoints, plus any odd entries. Size 32 for call keys ending at "ENC NO.32" ties the list to the encode count. Size 33 for both code lists and for transpond checks that the leading entry comes before codes 1 through 32. The LED texts are padded to equal width as " Off " and " On  ", and dash runs of different lengths act as placeholders. The test needs the exact spacing of these, because screen alignment depends on it. Format is expected to hold 12 entries with "ZVEI1", "CCIR1" at 5 and "TP40" at 11. That list probably needs a check in the format block as well.